The search currently gives a history bonus to the opponent's previous quiet move whenever a node fails low, meaning nothing at that node reached alpha. This "refutation-by-failure" reward is an experiment that adds per-frame bookkeeping and a second way into the quiet-history context that takes an explicit side. It complicates the history logic and is not clearly paying for itself. I want this reward gone, so quiet history is updated only through the normal cutoff path. The search should be simpler and easier to reason about, with no behaviour change beyond dropping the reward.

Right now MakeMove stores, for each ply, the move, the moved piece, and a `quiet` flag computed with IsQuiet. The flag has one consumer. At the end of Search, when `best <= startAlpha`, the node is not excluded, `ply > 0`, and the parent frame holds a quiet move, I call UpdateQuiet on the parent's move with `History::Bonus(depth)`. To score it from the parent's side, I build the context with `QuietContextAt(ply - 1, ~us)`. That call is the only reason QuietContextAt takes a Color. Everywhere else it receives `board_.SideToMove()`.

I am removing the fail-low reward completely rather than gating it more tightly. Once it is gone, `Frame::quiet` has no readers. I drop the field from the struct and stop computing IsQuiet in MakeMove, which also removes a small cost from every move made. QuietContextAt can then read the side to move from `board_` directly. I change its signature in both the header and the definition, and update the single remaining caller in Search. I could keep the Color parameter for flexibility, but a parameter that always carries the same value only invites misuse. The continuation lookups over the previous two plies stay as they are.

Before removing IsQuiet and the field, I need to check that no other code reads `At(...).quiet`. IsQuiet itself may still be used elsewhere, for example in move ordering or pruning, so I leave it alone. The capture-history maluses and the transposition-table store after the removed block are unaffected. For testing, a fixed-depth search on a set of positions should be deterministic and reproducible. Its node counts will change, since history ordering changes. Strength needs a match against the current build to confirm the reward was not carrying its weight.